MsgWaitForMultipleObjects accepts only a count of 0. Any call that passes handles fails with ERROR_INVALID_PARAMETER. Launchers and installers often start a child program with CreateProcess and then pump messages until it ends, and these cannot work today. I want the wait to accept the process and thread handles of started programs alongside the thread's messages. An ended program should end the wait ahead of any messages, in the order of the handles. Whatever the child posted before it ended should already be in the queue. Misuse and foreign handles should fail the way the platform fails.

Right now MsgWaitForMultipleObjects rejects any nonzero count and waits only for news in the thread's queue. WaitForNews takes its own snapshot of q.arrived under the lock, but only on the path for threads that do not drive the backend, and then waits for that snapshot to change. The UI thread does something else: it presents if due and lets the backend wait for host input. It relies on WakeQueue to break that wait when something is queued.

To wait on handles I need two things: a way to ask whether a handle's program has ended, and a way to be woken when it does. The process module gets ProgramEnded, which answers nothing for a bad handle and sets ERROR_INVALID_HANDLE, and ProgramEndWatch, which calls back whenever a started program ends. I could instead poll the handles on a short timer, or park a thread in WaitForSingleObject for each handle. Polling breaks the virtual clock's promise that the same run always waits the same. A thread per handle is heavy and hard to tear down. A watch callback that bumps a new signals counter in the queue's arrivals and calls WakeQueue reuses the wake path that messages already use. The callback only locks q.mutex and wakes the queue, so it never calls back into the process module, as the watch requires. ThreadQueue::Arrivals needs the signals field, and the comparison has to include it.

The hard part is a lost wakeup. If a program ends after I check the handles but before WaitForNews takes its snapshot, the signals bump is already counted in that snapshot and the wait sleeps through it. So on each pass I take the snapshot before I check the handles and before NewsFor, and I pass it into WaitForNews in place of the local copy. The watch is set up before the loop for the same reason. Every other caller of WaitForNews, such as WaitMessage and GetMessage, probably needs to take the snapshot the same way and pass it in; I still need to check each of them. I also want an unlimited wait to present the screen first, because waiting on a child can take a long time.

Ordering follows the platform. A signalled handle wins over messages, and the first signalled index is returned. ProgramEnded reports an end only after DeliverWrittenMessages has queued the child's last posts, so a waiter that sees the end can then read the child's final words. The validation happens before BecomeUiThread, so a bad call changes nothing. The function returns WAIT_FAILED with ERROR_INVALID_PARAMETER when waitAll is set, when count is at or above MAXIMUM_WAIT_OBJECTS (64), or when count is nonzero and handles is null. A foreign handle returns WAIT_FAILED as well, with the error that ProgramEnded sets. A handle closed during the wait also turns into WAIT_FAILED on the next check.

The header comment has to describe the new contract and define MAXIMUM_WAIT_OBJECTS. The comment on WaitForSingleObject should point to the combined wait. The process module needs the watch registry, and its end watcher needs to deliver written messages before it reports an end.

The tests should cover these cases. An ended program with a message also waiting returns WAIT_OBJECT_0. Among several handles, the index of the first ended one is returned. A running program with a message returns WAIT_OBJECT_0 + count. A running program with no message times out, and on the virtual clock it moves the clock by the full limit. A probe child that posts WM_USER several times and then exits should wake a wait that started while it was still running, and those posts should already be in the queue when the wait returns. Bad arguments and foreign handles should fail with the expected errors.